When a parameterized window test fails, gtest prints the parameter as a raw byte dump of the whole row struct, which says nothing about which case broke. This covers the key, mouse, bounds, look and size tables. Failure messages should name the row by its readable name so a maintainer can tell at once which case went wrong. The same fix applies to table-driven tests across the project.

The window test file has five row structs: KeyRow, MouseRow, BoundsRow, LookRow and SizeRow. Each feeds a TEST_P suite through WithParamInterface or TestWithParam. gtest has no way to print these structs, so when an assertion inside a parameterized test fails it falls back to dumping the object's bytes. With vectors and strings inside the rows, that dump is long and unreadable. Every row already carries a name field, and that is what a reader wants to see. The natural hook is a free PrintTo overload in the same namespace as the struct, which gtest finds through argument-dependent lookup. I prefer this over an operator<< because it only changes how gtest reports values and adds no stream operator that other code could pick up.

Printing only c.name is enough, since the table names are meant to be unique. Each overload has to appear after its struct and before the TEST_P that uses it. The other parameterized test files get the same treatment, and where a struct has no name field I print something else that identifies the row. The existing tests should pass unchanged. The only thing to check is that a failing row reports its name rather than bytes.